Reading a whole record through otp_get_data_many costs about as much as looking up every field one by one. A terminal reads the same long id list from every record of a feed, so this repeated lookup per field should become cheaper.

Right now otp_get_data_many picks a finder lambda. For a received message it calls optReceived->FindField, otherwise FindMessageField, and it runs that once for each id. So a 300-field record pays a full lookup 300 times. Records on a feed share a shape, and the id list the reader passes is the same every time. That means the mapping from id to place could be worked out once and reused. The best place for this is the parsed message, which owns the shape, the offsets block and the compact flag. So I'll add CParsedMessage::FindFields and have otp_get_data_many hand the whole array to it when optReceived is set. The loop stays for messages that are not received.

Inside FindFields, lists shorter than kPlannedCount, or a message with no shape, fall back to FindField for each id. Longer lists keep a thread_local plan made of the shape, the ids and the places. The plan holds a shared_ptr to the shape, so a freed shape's address can't be reused and match by accident. The plan is checked against the shape pointer, the count and a memcmp of the ids. Absent places must come out as null with length 0, matching the per-field result. A benchmark should read the whole record in one call and compare against reading it field by field. Tests should pin down that both paths give identical results, including after switching between two id lists.